When the caller's line stops taking output (a stalled modem, flow control held off), the door can sit in a send indefinitely. The inactivity timeout and the time limit are only checked at prompts, so a caller who stops reading is never timed out, and the host may kill the door. A watchdog that fires while output is waiting should end the run exactly as it does at a prompt, with the same message and exit. Once a run is ending this way, its farewell output must not hang on the line again.

TimeCheck now does two jobs in one pass. It seeds lastActivity if it is unset and resets a KeyboardTimeout below 60 to kDefaultKeyboardTimeout. It prints the inactivity message and calls ExitDoor("Y") when idle exceeds the limit, and prints "Sorry, but your time has expired!" and exits when TimeLeft is under 2. Nothing else can ask which watchdog is due without also running its ending. Code that watches output waiting on the line needs exactly that question answered without side effects, so I will split the decision into DueWatchdog, which tests inactivity first as TimeCheck does, and have TimeCheck act on its result.

The watch over blocked output runs inside the send, so it cannot safely print and exit from there. Instead it flags OutputWaitExpired, and SendToCaller calls CheckOutputWait once the send returns. That function clears the flag and runs TimeCheck on s.input.LastActivity, so the ending matches the prompt path. Time only moves forward, so the watchdog that stopped the wait should still be due. If some other code has reset LastActivity in between, TimeCheck probably finds nothing due and the run simply continues, which is acceptable. I also add CallerGone, which covers a hang-up request or a lost carrier on a remote line, so waits can end within about a second once the caller is gone.

The ending itself prints through the same send path, so it could block again or re-enter CheckOutputWait. To stop that, TimeCheck sets WatchdogEnding as soon as any watchdog is due, and CheckOutputWait returns early while it is set. The output watch, elsewhere, must also treat that flag as "never wait". Session gains a lineWatch that start-up installs on the line and that the destructor clears from the line. Copying a Session is disabled so that two Sessions cannot each clear the same watch.

Tests should cover several cases. A timed-out output wait ends with the inactivity message and ExitDoor("Y"), and a time-limit expiry ends with the time-expired message. A due watchdog is reported as Inactivity when both watchdogs are due. CheckOutputWait does nothing when the flag is unset or an ending is already under way. Finally, TimeCheck still behaves as before at prompts.